The status item tests are spread across more cases than they need to be, and several assertions check the same behaviour as other suites, such as which menu entries appear when the companion is hidden, or the tray tooltip. Each extra case pays the fixture setup again and adds upkeep without adding coverage. Please fold the closely related status icon and status item cases together and drop the checks that only repeat coverage found elsewhere. Every behaviour still worth guarding must stay tested: icon placement, the paused fade, menu rebuilding on open, and creating the tray icon.

There are two free-standing icon tests. One checks that the silhouette sits centred across several sizes with the face in place. The other, PausedIsTheSameShapeFaded, renders a 22×22 icon plain and paused and compares their opaque boxes and forehead alpha. Both only call static functions on StatusItem, and the second is really the paused variant of the first. I'll fold it into the centring test as a short paused section and rename the test to say it also fades when paused. I'm dropping the check that the plain forehead pixel is fully opaque. The same test already asserts an alpha of 255 at the mapped point {110, 100} on the large image, so what's left to prove is that the paused forehead comes out near 0.45 × 255 and that the shape matches.

The StatusItemTest fixture has the same split. TheMenuIsRebuiltWhenItOpensAndNeverWhileClosed builds two reminders and checks the reminder submenu before and after a change. It also toggles actions.visible and asserts on "Hide companion". A separate TheIconIsMadeWhenATrayComesUpAndFadesWhilePaused builds its own StatusItem. Which entries appear when the character is hidden belongs to the menu builder, and that suite already covers the status menu without "Hide companion". Here I only need to show that the status item rebuilds when the menu is about to show and leaves it alone otherwise.

So I'll merge these two into one case with one StatusItem. It will have a single disabled reminder, "Take a walk". After the first aboutToShow the summary line reads "Next: Drink water in 5 min"; that text comes from the fixture's summary, not from the reminders. I then enable the reminder and change the summary. The menu must still show the old summary until the next aboutToShow, then the new one. Visibility no longer changes, so the remind submenu stays at action index 4. I use ASSERT_EQ on its texts being just "Take a walk" because the next step indexes actions()[0]. Triggering that entry must record exactly "remind:Take a walk". The same item then carries on into the tray part. There is no tray icon before the hosts appear. After setPaused(true) and appear() a tray icon exists, its context menu is the item's menu, and the fade checks work as they do now. After a second appear(), trayIcon() must return the same tray.

I'm dropping the tooltip assertion on "Pimble Glimmet". It's a fixed string and not behaviour this suite needs to protect. The case with no hosts watcher can become a temporary StatusItem whose trayIcon() is checked for nullptr, which saves a named local that was only used once.

In the trayer integration test, the screenshot step reads PIMBLE_SCREENSHOTS itself and runs import by hand. I'll route it through a shared screenshot helper, probably in the harness, so every test saves screenshots the same way. I still need to check that the helper exists with that behaviour, and that it does nothing when the variable is unset.

Edge cases to keep in mind: the reminder must start disabled so that enabling it is a visible change, and the reused fixture state must not leak. I'm relying on actions and summary being fresh per test, which the fixture should already give. The merged test needs to pin down that nothing changes while the menu is closed, that changes appear on the next open, which reminder the submenu entry triggers, that the tray is created lazily and only once, that it fades when paused, and that no tray is ever made without a way to learn of one.